Runs over thousands of small documents pay for a fresh job allocation per entry, which adds up. Separately, the entry whose turn has come can stall when every download worker is busy with later downloads that wait for disk room. Both should stop.

Today makeJob always calls make_shared for a new Job and copies the entry string. release simply erases the job from taken_ and drops it. I will keep a small pool of released jobs, capped at lookahead_. makeJob will reuse one only when its use_count is 1, meaning no worker still holds it, and then call recycle. That check is only sound under the mutex, so queueAhead now gathers the entry texts first and builds the jobs inside the lock. makeJob also takes the entry by value and moves it. Because a reused job may carry old flags, collectHref and collectSrc must always be set: true when options aren't fixed. Tests should confirm that reused jobs carry no state over and that the pool never grows past lookahead_.

For the stall, waitFor will set turnNeedsWorker_ when the waiting job is remote and not yet started. It must clear the flag when tick throws. The download workers probably need a change so that a worker waiting on disk room gives itself up while the flag is set. I still need to look at that worker code.